The loyalty look-up in the dialog needs two fixes. First, if the server answers with an error status and a body that is not JSON, such as an HTML error page or an empty 502, the dialog should say "The server failed (HTTP 500). Try again." with the real status code. It should not claim the server could not be reached, because it was reached. Second, if the cashier enters a different phone number while a look-up is still running, that number must be looked up once the first answers. Only its result should show. Entering the same number again must not send a second request.

As the existing failure cases describe it, the look-up currently sorts replies into three outcomes. A 500 carrying a JSON object reads "No customer with that number". A dropped connection reads "Could not reach the server.". A 200 whose body is not JSON also reads "Could not reach the server.". Probably any body that fails to parse falls into that last outcome whatever the status. So an HTML 500 page or an empty 502 is reported as unreachable, which sends staff to check the network when the back office itself failed. I want the HTTP status to decide first. If a status arrived and it is an error with no usable JSON, the message names that status. The dropped and unreadable-200 cases keep their present wording, and the JSON-500 case keeps its customer message.

The second need is about a look-up already in flight. Today the dialog is busy while it waits, and a new Enter probably does nothing. The cashier then sees a stale result for the number they typed over. I could abort the running request and start the new one. But the behaviour I want to pin down is that both requests reach the server, in order, and the first completes normally. So I'll remember the latest requested number while busy. When the running task finishes, if that remembered number differs from the one just answered, I start it, and I don't display the earlier answer. If it is the same number, I drop it, so repeated Enter presses on one number never ask twice.

There are edge cases to handle. The busy flag must stay set across the hand-off to the queued look-up, so the dialog never flashes idle between them, and it must end false. The queued state must be cleared after it runs. If several numbers are entered while waiting, only the last one should be kept.

The tests cover both needs. New rows in the lookupFailures data cover a 500 with a text/html page and an empty 502, each expecting the status-bearing message. One test delays the first reply, then enters a second number. It checks that two GETs carry the two phone values in order, that a member shows and "not a member" does not, and that the dialog ends not busy. Another test repeats the same number, waits a little after the answer, and checks that exactly one request was made.